The articles benchmark always runs both the window and the models, taking turns over several rounds. That makes it useless under a profiler, where the samples from the two sides get mixed together. The professional benchmark already lets you run one side alone through QM_BENCH_ONLY=window or models. The articles run should honour the same setting, do a single timed pass of that side, and print its figures.

Right now benchArticles builds a timeSide lambda that runs either the window or the models over the given pages and records seconds, processor time and engine-process time into that side's record. The loop then alternates which side goes first for the requested number of rounds and reports medians. Nothing lets me isolate one side, so a profile of it is polluted by the other. The professional path already reads QM_BENCH_ONLY for this purpose, so I'll reuse the same variable and the same two values rather than invent a new switch. Then one habit covers both benchmarks.

When QM_BENCH_ONLY is "window" or "models", I call timeSide once for that side and print one line from the last entries of its secs, cpu and engine, with pages per second as pages divided by secs.last(). Then I return before the rounds loop. A single pass is enough for a profiler, and the rounds count doesn't apply in that mode. Any other value, or an unset variable, falls through to the normal alternating run. I also update the header comment so the articles usage mentions QM_BENCH_ONLY.